The high-score records a game window saves are dated from the real local calendar, and the Form1 tests have no way to choose that date. Any check on record dates then depends on the day the suite runs. The date should be settable per test, with the real date as the default.

Each window asks its host for the date a record set carries. That host call is being made to go through HostEnvironment, the same way rnd does: an empty today falls back to QDate::currentDate(). The Form1Test fixture already builds a HostEnvironment and fills in rnd, sometimes from a fixed deal. It has nothing for the date, though, so any Form1 test that checks stored dates would follow the machine's clock and break at midnight or on another day.

I'm giving the fixture a today_ member of type std::function<QDate()> and passing it into environment.today wherever the environment is built. Left empty, it keeps the real-date behaviour, so existing tests don't change. This follows what WindowTest does with its today field. I also need the QDate include here. A test should set today_ to a fixed date, set a high score, and check that the saved record carries that date and not the current one.